Hidden texts are deciphered by their own call into the cipher library, while payload items go through the package's own decipher path. That leaves two readings of the same enciphered form, which can drift apart in what they accept and what they return. Hidden texts should be read by the same decipher path that payload items use. Every text the library accepts today should still reveal the same plain text, and every text it refuses should still be refused with `package::HiddenTextError`. Hex input keeps its leniency: digits in either letter case, other characters skipped, and an unpaired last digit dropped.

Today `RevealHiddenText` builds a Crypto++ pipeline. A `HexDecoder` feeds a `LegacyDecryptorWithMAC` with `throwException` set, any `CryptoPP::Exception` becomes a `package::HiddenTextError`, and the message ends with the library's `GetWhat()` text. In the same file, `MakeHiddenText` enciphers through `LegacyEncryptorWithMAC`. Its `FreshSalt` guard holds a mutex and yields until `std::clock()` moves past the last encryption's end. Payload items, by contrast, go through `package::ParallelDecipher`. I want one reader for this enciphered form, not two.

I drop the library on the reading side and feed the bytes to `ParallelDecipher` with a thread count of 1. A text is short, so extra threads buy nothing. To keep the old hex leniency, I decode the hex by hand. Digits 0–9, a–f and A–F count, every other character is skipped, and a pending high nibble left at the end is discarded. That matches what the old comment said the library's hex decoder does.

The deciphered bytes are appended through the sink callback, and `Finish()` returns a `DecipherOutcome`. Anything other than `kDeciphered` throws `HiddenTextError`. The message keeps the prefix "The hidden text does not decipher: " but now ends with `OutcomeName(outcome)` instead of the library's wording. Anything that matched on the old wording probably needs a look. An empty or all-non-digit input now reaches `Finish()` with nothing put, so the outcome there must be a refusal.

`MakeHiddenText` and `FreshSalt` come out of this file. Where the enciphering side lives afterwards, and whether the header's declarations still match, needs checking. The fuzz target still makes a hidden text from its first bytes and expects it to read back, so `MakeHiddenText` must remain reachable. The Crypto++ includes, `<ctime>`, `<mutex>` and `<thread>` leave this file, and `<cstdint>` is needed for the callback's `std::uint8_t`.

The fuzz target should pin the equivalence down differentially. It runs the library's own `HexDecoder` plus `LegacyDecryptorWithMAC` on the same bytes under `fuzz::kTextPassphrase`. It checks that both accept or both refuse, and that accepted texts give identical plain text. Its existing checks stay in place: only `HiddenTextError` may escape, and the result must be the same after non-digits are dropped and letters are lowered. It should exercise odd digit counts, mixed case, stray characters, truncated texts and a tampered MAC.